The test suites are meant to run in a locale named by HL_TEST_LOCALE, for example de_DE. The cube tests check numbers as an en_US user reads them. In another locale they would see decimal commas and fail for no real reason. They should pin their own user locale to en_US for every test and restore the default afterward, so they pass whatever locale the run is in.

The CubeTest fixture's SetUp builds a source and a cube and relies on whatever user locale is already set. So far that has been en_US, because the test mains and the Sandbox hard-code it. Now the test mains and the Sandbox take the locale from HL_TEST_LOCALE instead. A run in de_DE or sv_SE would then change how the cube's numbers are written or parsed, and the expectations in these tests assume en_US. Rewriting every expectation per locale would lose what these tests check. The cube output for an en_US reader is the point, not the locale behaviour.

So in SetUp, before the source and cube are built, I set the user locale to en_US.UTF-8 through win::setUserLocaleName from platform/win/locale.h. In TearDown I reset it with std::nullopt so later tests get the run's locale back. This probably has to be std::nullopt rather than en_US. The FabricatedRecordset test resets the same way. The C library's locale stays the run's, so in a de_DE or sv_SE run the cube tests still run under a decimal-comma C locale, which is a useful side effect. A locale run of the cube tests should pass unchanged.